The Ethernet settings page gives the user no help. None of the controls has a tooltip: the IP/DHCP radios, the address, port, mask and gateway fields, the DHCP list, the MAC octets and the duplex mode. The six MAC boxes are sized by a hard-coded width instead of to their three digits, and nothing tells the user which values they accept. When the printer refuses an address, focus does not go back to the field that needs fixing. The page should explain its controls, show the MAC range, and return the user to the IP field on refusal, as the other settings pages are starting to do.

Right now the EthernetPage constructor builds its controls without any hint text. That covers the mode radios, the four fixed-address fields, the DHCP combo, the MAC edits and the duplex combo. Each MAC edit gets a maximum width of the font's advance for "00000" plus 12 pixels, a number picked by hand. The edit takes three characters, so the width bears no clear relation to that limit. sendAddress collects the IP, mask and gateway and calls submit with the command and the setting name. If the printer refuses, nothing points the user at a field.

The Wi-Fi, Bluetooth and sequence-number pages are moving to a shared set of field helpers: setHint to attach a tooltip from a text id, fitToDigits to size an edit to a digit count, and setRange or a range label to show accepted values. submit also takes a widget to focus when a value is refused. For consistency the Ethernet page should use the same tools and not invent its own tooltip code. So I include the field-hints header and give every field, radio and list a hint id: IP mode, DHCP mode, IP address, port, subnet mask, gateway, DHCP list, MAC and duplex. The port edit is read-only but still gets a hint, because the user should know what the number means.

For the MAC octets I replace the hand-tuned maximum width with fitToDigits(*edit, 3), matching setMaxLength(3). The range is the harder part. Bluetooth puts its range into the placeholder and tooltip through setRange. Six narrow three-digit boxes have no room for placeholder text, so I put one label after the row showing rangeText(0, 255). I give it the PlaceholderText foreground role so it reads as secondary text and not as a field label, and add a short comment saying why. It goes before the stretch so it sits right beside the last octet. Every octet shares the same hint id, which is fine because they mean the same thing.

For the refusal focus, other pages pass the first refused field. Bluetooth works out which field with a helper that checks the inputs. Here the address command's only check is on the first part of the IP address, so there is nothing to search: passing ipAddressEdit_ is exact. I note that in a comment so nobody adds mask or gateway handling later on a wrong assumption. I should still check in buildAddress that this is true, since the comment depends on it.

Edge cases: the hint ids must exist in the translation tables, or the tooltips come up empty or show the raw id. I need to look at how setHint handles a missing id and add entries for every new one. The macRangeLabel object name must not clash with existing names used by layout or style lookups. fitToDigits on QLineEdit subclasses like the IP address edit is not used here, so the address fields keep their sizing.

A test should check that each named control has a non-empty tooltip after construction. It should check that the MAC edits are narrower than the old width and still show three digits. It should check that the range label exists with text for 0 to 255. It should also simulate a refused address submission and confirm focus lands on the IP address edit.